The AVX2 bilinear row used for smooth image resizing handles only two pixels per step. The caller also has to rebuild packed top/bottom weight arrays for every destination row. I want a faster row that does more pixels per step and takes the per-column fraction plus the row's fy directly, with no per-row weight setup. Its results must still match the scalar BilinearMix. It must never read at or past the end of the source row.

Today BilinearRow works on two target pixels at a time. For each pixel it does 8-byte memcpy loads from row0 and row1 at col[x], shuffles the channels into pairs, and uses madd with the top and bottom weights. Those weights are packed per pixel and recomputed by ResizeImageSmoothInto on every row from fx and fy. That per-row loop plus the narrow step is the cost I want to cut. Instead the caller builds fx2 once, with each column's fraction in both 16-bit halves, and passes fy as a scalar. The row then does eight pixels per step, end - first a multiple of 8, and the caller's wide test becomes xb - xa >= 8. The kernel splits blue/red and green/alpha into 16-bit lanes and uses mullo/add, which fits because a weight is at most 256 and the four weights sum to 256, as in BilinearMix's 32-bit words.

The new width parameter matters. When eight targets sample a span of at most eight source pixels, I want one contiguous load per row and a permute. That is allowed only when base + 8 <= width, so nothing at or past width is read. Wider spans need a gather path. Tests should compare the output with scalar BilinearMix for upscales and downscales, and for columns right at the right edge with a tight stride.